The texture tests and the ReadyGo drawing tests each define their own identical test fixture. Each one opens the log, makes a scratch directory with an empty "img" and opens a window. These copies can drift apart. I want one shared fixture that both suites use, with the same behaviour as now, so that changing the setup only happens in one place.

At present TextureTest and ReadyGoDrawTest are both ::testing::Test subclasses with the same body. SetUp calls Log::open() and creates "img" with std::filesystem. Each also holds a ScratchDir member and a GlWindow member. The comment that says "scratch directory with a fresh out.txt and an empty img" is copied word for word too. Any change to how these tests prepare their surroundings would have to be made twice. I'll move that class into a shared header, imgfixture.h, as ImgFixture.

I'll keep each suite's name as a using alias, not switch every TEST_F to ImgFixture. The test names and gtest filters then stay as they are, and each file still reads naturally. Member order matters: ScratchDir has to be built before GlWindow and before SetUp runs, so the shared class must keep that order. The tests use `window` directly, so that member name has to stay the same.

In the ReadyGo file, the includes for filesystem, log.h and scratch.h can go. I'll also pull the repeated move loop out into moveTimes. Nothing new needs testing. It's enough that both suites still pass unchanged.